The debugger socket layer has only one way to read a frame: it blocks until every byte arrives or the peer closes. A peer that connects and never answers the hello, or trickles a byte now and then, can therefore hold the single client slot for ever, and the initial stop waits on it. A debugger that reconnects at once is also refused while its old, already hung-up connection still holds the slot. The network helpers need a read bounded by a deadline and a non-blocking check for whether the peer has hung up.

Today RecvAll loops on recv until size bytes are read, returning false on an error or a closed stream and retrying on EINTR. There is no time limit at all. The socket layer wants to give a new peer a bounded time to answer the hello and then log it, close it and free its slot, and it needs to tell "the peer was late" apart from "the peer closed". It also wants to know, without reading, whether the client in the slot has already hung up, so the listener can wait for that slot instead of refusing the newcomer.

I will move the loop into a private ReadExactly that takes an optional deadline and a timedOut out-parameter. RecvAll passes null for both, so it behaves exactly as before. RecvAllBy gives an absolute steady_clock deadline, which a caller can share across the frame header and the payload, and it first sets timedOut to false. A per-recv SO_RCVTIMEO would be the obvious alternative, but it resets on every byte, so a peer sending one byte now and then would never run out of time. Instead, before each recv I compute the milliseconds left. If none are left, the read is a timeout. Otherwise I poll for POLLIN for at most that long, clamped to INT32_MAX for poll's int argument. A poll error other than EINTR is a failure. A zero result or an EINTR loops back so the deadline is checked again. After a readable poll, recv returning 0 still means the peer closed, with timedOut left false.

PeerHungUp polls with a zero timeout for POLLRDHUP and reports true on POLLRDHUP, POLLHUP or POLLERR. It returns false for a negative fd. POLLRDHUP is Linux-specific, which is probably acceptable here. Tests should pin down that a silent peer and a trickling peer both time out near the deadline with timedOut set, that a closing peer fails with timedOut false, and that PeerHungUp turns true only after the other end shuts down.